The unit-cell sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, and an internal hexagonal-lattice helper is declared in the public header even though callers have no need for it. I want a tidy-up pass that brings the code back to a clean, formatter-stable state without changing behaviour. All existing tests should still pass with the same expectations.

In the hexagonal zone-boundary test, the loop that builds the displacement `d` starts from a zero `Vec3` and writes each component as `k.cartesian[c]` minus the three lattice terms, all on one long line. I will instead copy `k.cartesian` into `d` and subtract the summed `m1 * b1 + m2 * b2 + m3 * b3` term. That reads better and fits the column limit. It is the same vector mathematically. The only difference is that the three lattice terms are added together before the subtraction, so the floating-point rounding can differ very slightly. The test collects distances to compare vertices against their images, so I should check that its tolerance absorbs this; it probably does. The "nearly flat crystal" case in the close-images table also overflows the line, so I will wrap its final `0.3` onto a continuation line. No test data changes.

The same pass touches other files. The `HexagonalPlane` struct and `hexagonal_plane` move out of the header into the source file next to `hexagonal_pair`, since only the path code uses them. Before that, I need to confirm that nothing else, tests included, calls `hexagonal_plane` directly. Includes get sorted, `-std::numeric_limits<double>::infinity()` becomes `-kInf`, and `reduced_basis` gets a short alias for `basis.vectors`. There, I will also compute the new combination row in a temporary before storing both it and `sum`, so that the vector and its combination are updated together. The existing suite is the check: every case must pass unchanged.